The allocation test checks only that fitting the reaeration model takes no heap memory. It does not cover assessing the quality of a finished fit: covariance, confidence intervals and the runs test. That step runs after every fit and is benchmarked next to it. An allocation there would slip through unnoticed. I want the test program to also show that assessing a fit's quality allocates nothing, measured on the same noisy 100-point record the fit test uses.

The existing test builds a noisy record inline: MaxCCnt points, with E.Anf set to 1 and E.Ende set to MaxCCnt. It counts allocations through replaced global new and delete operators around a fit, using a hook to prove the fit iterates. To test the quality assessment on the same data, I pull that record construction into a helper, NoisyRecord, which both tests call. The record then stays identical and is not copied by hand. The allocation counter and operator overrides stay as they are. Only the comment changes, so it says the fit's quality is covered too.

For the new test I run Evaluate on the record and require that it produced a fit. Then I measure g_allocations across a single AssessFit(*r.fit, d) call. One subtlety is that the first assessment also computes Student's t for the given degrees of freedom. If that value is cached lazily in a heap container, the very first call is the one that would allocate. So the test deliberately measures that first call, and I add a comment saying so. I also expect q.KLA to be true, so the assessment demonstrably does its work and does not return early. This test needs a FitQuality header that exposes AssessFit and the FitQuality type. I still need to check that the overload taking a record exists alongside the array-based one the benchmark uses.